Importing a list only works from plain text files today. Users want to import from Excel workbooks, CSV and TSV files too, and pick which sheet and which column to read. The command layer needs a way to offer that pick, and tests need to be able to answer it.

The WindowDialogs seam has three entry points: file choosers, message boxes and OpenAddress. The commands have nothing that offers a small table of rows for the user to pick from, such as a workbook's sheets or a table's columns. So I am adding a ChooseFromList pure virtual that takes a description of the table. It returns the chosen row index, or nothing on cancel. Since it is pure virtual, every implementation has to gain it. That covers the Qt-side CommandDialogs, which forwards to its Dialogs object, and this header's FakeWindowDialogs, so the header now needs <optional>.

The fake follows the existing confirm_answers pattern. It records each ListChoice in lists so tests can assert the title, headings and rows. It pops answers from the list_answers queue. When the queue is empty it returns the choice's preselected row rather than cancelling, which mirrors a user who just presses Enter. Tests should pin down three cases: the preselected default, a queued nullopt meaning cancel, and a queued explicit index.